The provisioning station gets units wrong when its port is in use or changes quickly. If another program, such as the window reading a unit, briefly holds the station's port, the station reports that the unit left and is ready to take the same unit again. A unit plugged in right after the previous one was pulled can go unnoticed. With `--port auto`, a device that never answers gets probed again and again. A busy port is reported only as a bare system error. The station should tell these cases apart, name whoever holds a busy port, and carry on once the port is free.

Today the station waits for units in `WaitForUnit`, which I am moving out to its own arrivals module. About once a second it probes each port: `Probe` opens the port, asks for the version, and treats any failure as "nothing there". Then it checks `leaving`. A port stays assigned to its last unit only while the resolved device path is the same and the version is not empty. Anything else erases the entry and reports `Left`. So when another process holds the port, the open fails, the version comes back empty, and the station says "блок отключён" even though the unit never moved. That is the first bug, and I want a test for it. It holds the unit's device from another process for 2500 ms, longer than one probe cycle. It expects no "блок отключён" in stderr and no second log row. Then it stops the unit for real and expects the message to appear, so the check is not just passing because leaving is never detected at all.

The fix is to keep three results apart that `Probe` merges into an empty string: nobody answered, the port is held by someone else, and a unit answered. A busy port should leave `leaving` alone. The link layer already changes along these lines. `OpenPort` now reports "COM3 (<device>): порт занят программой <name> (PID <pid>)" instead of the bare EBUSY text, and the link test uses a shared `THeldPort` helper instead of its own fork-and-pipe code. I reuse that helper here. For a station started while the port is held, I check the whole message with the holder's name and PID. I also check that it appears exactly once while the station keeps waiting, not once per probe. After the holder lets go, the station should take the unit and exit 0 with `--count 1`.

The second case is a unit replaced faster than the probe interval. Under the same resolved path, the current test "same device and a version answered" keeps treating the new unit as the old one forever. Probably the arrivals code needs to notice that the link itself went away and came back, or that the device behind the path is no longer the same, not just compare path strings. The test restarts the simulated unit right after the first log row and expects both units written and "COM3: блок отключён" exactly once. A gap that was missed and a gap reported twice both fail it.

The third case is auto mode. Probing every port every second means a silent device receives "#V" over and over. I want a port that gave no answer to be left alone until its device changes. That also keeps the station from chattering at unrelated hardware. In that test I map COM1 to COM24 to temporary paths so no real serial port is touched. I put a `--silent` sim on COM5, start the real unit on COM3 only after the silent one has been probed, and expect the COM3 unit written and logged. The silent sim's command list must be exactly {"#V"}.

I considered making `Probe` return richer errors while keeping the loop in `Provision`. But the leaving/arrival state, the once-only busy message and the per-device silence memory belong together, so a separate arrivals unit is cleaner. The header comment in the provision file should point there.

Timing is the delicate part. The held-port test sleeps past a probe cycle, and its last assertion uses `WaitUntil` so it is not racy. The related restart cases for `write` and the window's verify-after-write, including a unit that answers "#OK" and restarts later and one that drops off the bus, are parameterised the same way elsewhere.